On Windows, the help text for the --port option tells users to give a name like ttyUSB0 or a device path. Neither means anything there, where ports are named like COM3. The help should give an example that fits the platform, so Windows users know what to type.

Options::parse builds the portOption with a single description: "Serial port to open (a name such as ttyUSB0 or a device path)." That wording comes from Linux, where the link layer maps bare names to devices under /dev. On Windows there are no device files. A port is a COM name, and the port code in other files is being taught to check presence against the system's COM list. So the help there should say "a name such as COM3" and leave out device paths. The option name "port" and the value name "NAME" must stay the same on both platforms, so scripts keep working.

I'll choose between the two descriptions with Q_OS_WIN, the same guard the rest of the Windows work uses. I won't build the text at run time. A compile-time choice keeps each string plain and whole. The text has no other dependencies, so a test only needs to check that --help on each platform shows the matching example.